Deciding between a full and an incremental update is far too slow when the published and installed package lists are large. Each published package is compared against the installed one of the same name, and with lists of hundreds of thousands of packages the updater stays busy for minutes before it starts. The decision should take time roughly proportional to the size of the lists. A test should catch the problem if the slowdown comes back.

Today `UpdateDecision::decide` loops over the published packages and calls the static `findPackage` for each one. That function walks the whole installed list until it finds an exact `ZipFileName` match. The cost grows with the product of the two list sizes, which is where the minutes go. `PackageList::load` already avoids the same pattern by building a name-to-node map as it loads. I'll turn that map into a public `packagesByName()` on `PackageList` that returns `string_view` keys into the list's own names, and use it in both `load` and `decide`. It has to keep the first package of a name, as `findOrAddPackage` does, so duplicates pair the same way they do now. The views stay valid only while the list's packages stay in place. That holds in `decide`, and in `load` as long as each new node is added to the map by its own `ZipFileName`. Once nothing uses `findPackage`, I'll remove it and the `PackageNode` forward declaration. The end-to-end test that calls it needs to switch to the map.

For the test I'll use two lists of 250,000 packages where every second published digest differs. The decision runs in a death-test child guarded by `alarm(60)`, so a quadratic run is killed rather than hanging. The test should check three things: the mode is incremental, exactly half the items are chosen, and the first and last chosen names are the expected ones. That confirms the pairing is still correct, not just fast.